In the backdrop dialog test that checks adding an image, the expectation on the image info text runs past the project's line-length limit. It should be rewrapped to fit the formatting rules without changing what the test checks, so formatting checks stay clean.

The test AddImageResetsMaskAndScaleAndDeleteKeepsThem checks that Info(d) ends with a resolution line, a bounding box built from Str(1050 / 254.0 * 25.4) and Str(990 / 254.0 * 25.4), and a current-location line. Right now the concatenation sits inside EXPECT_TRUE with the first line ending in " X " and the continuation packing the second Str call and the "mms" suffix onto one line. That makes the line too long for the formatter's column limit. This is purely a layout problem and the behaviour is fine.

I'll break the expression at the + operators so the first line ends after the first Str call, the next holds " X " and the second Str, and the last holds the "mms\nCurrent Location: X = 0  -  Y = 0\n" literal. The strings and order stay byte-for-byte the same, and so does the streamed Info(d).toStdString() message. I'll leave the literal whole and not split it, so it is still easy to grep for. No other code needs to change, and the test should still pass exactly as before.